Today, when konnexa-log is told to serve metrics on an IPv6 address and its HTTP library has no IPv6, it prints one vague message listing three possible causes. Users cannot tell what went wrong. A missing-IPv6 library should get its own clear error, and the generic listen failure should stop naming IPv6.

At present, MetricsListenFailed covers every way the listen can fail: the port is taken, the address is not this machine's, or IPv6 is unsupported. That is because Start quietly returns false when the host contains a colon and mg_check_feature reports no IPv6. The caller only sees a null server, so it cannot name the real cause. IPv6 is the one case that can be checked before binding, so I will move the feature check into a public static ServesIpv6 and have both Start and main use it. In main, a bracketed address on a build without IPv6 gets the new kMetricsNoIpv6 text, and main exits with status 1.

The generic message then drops its IPv6 clause. Start keeps its own guard, so other callers still get null. A test should check that an IPv6 address on a build without IPv6 prints the specific message, and that an IPv4 bind failure still prints the shortened general one. The other language tables probably need the same new string and the same wording change.